A 4th tone that follows an l, m or y onset, as in the second syllables of 锻炼, 秘密 and 软硬, should start at the top of its fall. Instead it audibly slides up to that top before falling. The tone-shaping drill tests do not catch this. They measure each syllable from a little after its start and drop its first and last frames, so a short climb at the onset never shows up. I want the drill tests to cover these words, to check that such a 4th falls clearly, and to fail if its opening climbs.

Today `hear` collects the pitch of every loud voiced frame between two sample positions, taking frames every 5 ms and keeping those at least a tenth as loud as the loudest. It trims a tenth of those pitches from each end and reports the median, the first, the last, the lowest, and whether the lowest lies in the middle half. The drill test calls it from `rate / 50` samples after each syllable's start. That is 20 ms, meant to keep the glide from the syllable before out of the reading. Between that offset and the trim, the opening of a syllable is invisible. A 4th that climbs for its first few frames before falling can still show first above last and pass.

I suspect the shaping glides each syllable from where the previous one ended even when the voice has stopped and set in anew after a consonant. That would make the 4th in 炼 or 密 start low and rise. The shaping side is being changed to glide only where the voice runs on. My job in this test is to pin the behaviour down, not to describe how it is fixed.

I want a measure of the start that sees the very first loud voiced frame and is not trimmed. I'll compute `climb` in `hear` before the trim. It is the largest rise, in semitones, from the first pitch to any of the next frames within the first ten, which is 50 ms at 5 ms per frame. It starts at 0 and can only grow, so a pure fall gives 0. With fewer than two pitches the loop does nothing. The reading still ignores frames quieter than a tenth of the loudest, so it starts where the voice is actually heard. The offset reading stays right for the median, first and last, so I'll take those as before. I'll call `hear` a second time from the syllable's true start and copy only its `climb` across. Simply dropping the offset everywhere would disturb the other shapes' checks.

I'm also adding `highest` to `Heard`, the top of the trimmed and sorted pitches, alongside `lowest`. The return becomes a longer aggregate, so I'll spell it out one member per line to keep the order readable.

There are two new shape codes. "4^" is a 4th that falls from its top: first to last must fall at least 2.5 semitones. "4-" is a 4th before another 4th, which falls less far: at least 1 semitone. Both must climb by no more than 1 semitone. I'm not reusing the plain "4" check of at least 3.5 semitones. A 4th that sets in after a voiced consonant, or that is followed by another 4th, probably doesn't reach that depth, and the point here is the direction of its opening, not its depth. If a climb check fails, its message adds the climb measured, so a failure says how far the voice rose.

The rows are 锻炼 "4- 4^", 秘密 "4- 4^" and 软硬 "3- 4^". Between them they cover a 4th after l, after m and after y, the first two with a 4th before, the third with a low 3rd before. I'll add a line to the comment above the data listing the two new shapes, so the code legend stays complete. The existing rows such as 大妈 and 谢谢 keep their checks. They guard that the other syllables still behave as before.